An address that writes port 0 explicitly, such as "http://h:0/x", is treated like an address whose scheme has no port of its own. Its per-host key then becomes the whole address instead of "h:0". Two cases should be told apart: a port that was written or defaulted by the scheme, and no port at all. An explicit 0 is a real port and should appear in the per-host limit key.

Today UrlParts keeps port as a plain int, and 0 means "this scheme has no port", as for p2p. So host_and_port() returns an empty string whenever port == 0, and the caller falls back to the full address. An explicit ":0" cannot be told from the no-port case. The same holds for FoundSource's port, where 0 means unknown. I could pick another sentinel such as -1, but that keeps the overloading and invites the same mistake again. Making port a std::optional<int> states the absence directly. host_and_port() can then test whether a port is present instead of comparing against 0.

Every reader of port then has to say what absence means. connection_address() falls back to value_or(0) when the scheme is http or https, because those always carry a default port anyway. The fuzzer's range check also uses value_or(0), and its message now says "in range". FoundSource needs <optional> and the same change of type, and any other users of port probably still need a look. The table test's port column becomes optional. p2p expects nullopt, and a new case "http://h:0/x" should read port 0 and give a host_and_port of "h:0". The p2p address should still stand for itself.